Opening the main window is slow because every row picture in the forging selector (about 60) and in the refining class list gets decoded up front, and the refining tab is fully built even if it is never opened. I want the row pictures to decode only when a row is first drawn, and the refining tab to be built when first opened. Drawing should stay the same, and a missing picture should show nothing rather than fail.

Right now ImageCombo::addRow takes a QImage. It stores the image under a private role for the delegate to draw, and also wraps it in a QIcon made from a pixmap. So every caller has to hand over an already-decoded BuiltInPicture. I plan to make addRow take a QIcon and have the delegate read Qt::DecorationRole. The delegate then sizes the picture with actualSize at 24 × 24 and paints it with QIcon::paint. A new BuiltInIcon will wrap a resource path in an icon engine that decodes on the first pixmap request. I could instead cache decoded images inside the combo, but that still decodes per row at build time. An icon engine defers the work and fits Qt's own decoration path.

For the edge cases, a missing resource can't be known to be null until it is decoded. So the icon reports non-null beforehand, and becomes null and draws nothing once asked. The delegate's empty-size check covers that. Copies of the icon must not hold a stale cache. The refine tab is split into addRefinePage and buildRefineTabOnce. Its controls must be shown explicitly, because they are created inside a visible page. ImageBS takes BS's picture and path instead of decoding the character again. Tests should check that the icon's actual size and pixels match BuiltInPicture, that a copy matches, and that a missing icon ends up null. They should also check that the combo paints the picture 2 px in, and nothing in a row without one.